Appending a reading to the day's record file does more work than it needs to, and it does it on every row. Each append looks the local date up through the time zone, and each row's CSV text is built twice in record mode: once for the file and once for the echo to standard output. The check that the open file is still the one its name leads to also re-stats the open descriptor and re-encodes the path each time. With readings arriving steadily, this per-row cost adds up. Rows should be written and echoed exactly as now, including across midnight and replaced files, with less repeated work per row.

Today RecordBook::append converts reading.time / 1000 to a local QDateTime on every call just to get the date, then builds the row with row(reading) inside the write loop. ReadingsClient::take, in Record mode, calls append and afterwards calls RecordBook::row(reading) a second time to echo what was written. stillNamed() encodes m_path with QFile::encodeName, stats the name, and also fstat's m_fd to compare device and inode. All of that repeats per row, even though the open file, its path and its identity change only when open() runs.

The cause is that nothing about the open file is remembered beyond m_day and m_path. open() already fstat's the file into info, so I can keep st_dev and st_ino there, and keep the encoded name too. stillNamed then needs only one stat of the name and compares it against the stored identity. For the date, I store the bounds of the open day in milliseconds, from day.startOfDay(Qt::LocalTime) to day.addDays(1).startOfDay(Qt::LocalTime), start included and end excluded. While a file is open (m_fd >= 0) and the time falls in those bounds, the day is m_day without a zone look-up. Otherwise I fall back to the existing conversion. I could instead cache the last conversion result, but that misses readings that arrive slightly out of order. Using the day's bounds covers every reading in the day. It also keeps a DST day correct, since startOfDay handles shifted midnights. A zone change while a file is open is only noticed at the next day's file, and I note that in a comment.

For the row, I add an overload append(reading, row) that takes the already-made bytes. The old one-argument append stays as an inline wrapper that builds the row. take() builds the row once, passes it in, and echoes the same bytes. Retries within the loop then reuse that one buffer. The header needs sys/types.h for dev_t and ino_t. Other callers of append probably keep working through the wrapper, but that still needs a look.

Tests should pin down a few things. A reading just before the end bound lands in the current file, and one at the end bound opens the next day's file. A reading earlier than m_dayStart goes to its own day, not the open one. A file replaced or removed between rows is still detected and the row is rewritten into the new file. The echoed row is byte-identical to the one in the file.